Piece generation only needs to know how many colours a style has, but it currently takes a whole colour style. That colour style is an SDL-backed display type. The AI benchmarks, simulations and piece tests should build and deal pieces without any display or colour-style dependency. Headers should also be referenced by their subsystem directories.

Today `generate_piece` takes a `color_style` and reads nothing from it except `num_color`. It uses that to assert the range and to draw the two piece colours. Because of this, this benchmark fixture, `Dealt`, has to construct a `color_style` just to set `num_color` to 8 before dealing 64 pieces from seeds 1 to 64. The `color_style` type now sits in a display header with SDL surfaces in it. Keeping it in the signature would drag display code into headless AI and board code. So I pass a plain `int num_color` instead of splitting the struct or forward-declaring it. Then `Dealt` only needs a local constant 8.

Everything else that calls the function has to change with it. The play code passes `g.cs[i]->num_color`, and the piece tests switch their fixture over to an int. The includes here also move to their `core/`, `ai/` and `board/` paths. Tests should show that the same seed still gives the same piece. They should also show that a two-colour style still gives colour 2 everywhere, since the draws are unchanged.